When the editor-window test cannot open an X display, it fails with only "no X display". That gives no clue why. The failure should say which DISPLAY value was used and report on the virtual X server started for the tests, or say that none was started, so CI failures can be diagnosed.

The editor-window test builds an XConnection and asserts that it is open. On failure it prints a bare "no X display". The test main starts a VirtualDisplay (Xvfb) and sets DISPLAY from its name. If Xvfb starts but the connection still fails, or DISPLAY points somewhere odd, none of that reaches the failure message. A main that exits early on a failed start already prints the server's diagnostics. The test body has no handle on that server.

I will have main store a pointer to its display in a static `VirtualDisplay::shared` after the start succeeds. The test can then append `report()` to its assertion message, along with the DISPLAY environment value ("(unset)" when missing). The pointer can be null if this test runs under a different main, so the message has to handle that case explicitly. I prefer this to starting a second server inside the test, since this test must use the same display as everything else. `report()` probably carries more than `log()`, so main's startup error and the standalone-app test's assertion also move to it.